Reading a row other than the current one always runs the dataset's onCalcFields for that row, even when the reader never looks at a calculated field. The grid reads every row it paints this way, so painting pays for calculations nobody sees. A row should be readable without its calculated fields, and the grid should work them out only when a column shows one.

Today readRecord(row, fn) probably moves the reading state to the row, computes its calculated fields through onCalcFields, runs the callback and then restores the current row. The grid calls it for each row on screen. With a calculated field that no column shows, a paint still runs the handler once for each row it reads. The cause is that the caller has no way to say it does not need those fields. I want to add an optional last argument to readRecord that defaults to computing, so existing callers keep their behaviour, and have the grid pass whether any of its columns shows a calculated field. onCalcFields fills all calculated fields in one call, so the choice can only be all or none, not field by field.

Edge cases: during such a read the calculated fields must read blank, not the current row's stale values. The current row must keep its own values, and a later ordinary read must compute again. The test reads row 3 with the argument false and checks that Colonna is C3, SaldoColonna is null and the handler was not called. Then it checks that the current row still shows 9.0 and that rowText(3) gives C3=29 with exactly one calculation. The existing grid painting test that counts calculations must now add a column for Conta, or it would see none.